The About dialog lays itself out inside its own Paint: every paint hides the empty lines, moves the rest up, repositions the OK button and may resize the form, and only then paints. Painting is supposed to only read. The framework now reports a control that changes what its form is painting while it paints, so this dialog breaks that rule. The dialog should be laid out before it first appears, and again whenever one of its value setters changes a line while it is on screen. Painting should only draw what the layout left.

Today TKVAboutDlg::Paint sets each value line's visibility from whether its caption is empty, runs LayoutClassic or LayoutModern for the head of the box, moves OKBtn, and calls SetClientHeight when the height differs. Only then does it call inherited::Paint. The layout sets only what differs, so later paints change nothing. Still, the first paint moves controls and resizes the form mid-paint, and so does any paint after a setter changed a caption. The framework's new assertion-build check flags exactly that: a control resizing or invalidating while its form paints.

I'll move the body into a private LayOut and run it from two places. The first is a DoShow override that lays out before calling inherited::DoShow, so the first paint already sees the final layout. The header comment notes that the window is already placed from the description's size, so a centred box keeps its place. The second is the setters. Each one uses SetLine's boolean result to know whether the line really changed and, only then, calls LayOutIfShowing, which lays out when Visible() is true. Before the form shows, setters can run in any order cheaply, and DoShow does the work once with everything set. I could have just invalidated from the setters, but layout inside Paint is the thing being removed, so the setters must lay out directly.

The order matters for SetHomepage, SetEmail and SetComment. The URL or the comment width must be set before laying out. Otherwise the comment label wraps at a stale width and its height, which feeds the running Y, is wrong. So those three return early when SetLine reports no change, then do their extra step, then lay out. SetComment gets a short comment saying the label wraps at its width and takes the height of its lines.

A test should check several things. The shown dialog paints without the framework reporting a change during paint. A setter on a visible dialog hides or reveals a line and refits ClientHeight. Setters called before showing lay out nothing until DoShow runs.